Every fixed-size window design spells out the same ten window properties by hand. The calculator windows share a helper, but the main screen, the author window and the export window each repeat the list. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that all these windows use, so that only title, size, type and location differ between them.

Right now the "Mainscreen" design writes out its Props literal in full: title "Orvane 1.8.4", width 588, height 179, Type 0, DefaultLocation 2, not resizeable, close and minimise buttons but no maximise, and visible. The Author and tracker designs build the same list. calc::CalculatorWindowProps already does this, but it is hardwired to Type 0 and DefaultLocation 0, and it lives in the calculator header. So the main screen (location 2) and the export window (type 3, location 4) cannot use it. I'd rather not widen the calculator-specific helper. Instead I'll move it into platform/design.h as plat::FixedWindowProps, taking type and location as parameters that default to 0, and retire the old one.

For this file the call becomes FixedWindowProps("Orvane 1.8.4", 588, 179, 0, 2). It passes type 0 explicitly so that location 2 can follow. The calculator windows switch to the new name, and the calculator header comment drops its mention of window properties. A test should check that the helper returns exactly the ten keys and values the hand-written lists had.